The simulated Mac code — scenario parsing, the simulated desktop, simulated login items and related pieces — lives in the velmor::platform namespace next to the real, portable platform interfaces it imitates. That blurs which types are the platform contract and which are test doubles, and it lets simulation code refer to platform types without saying where they come from. The simulation should sit in its own namespace matching its directory. It should name platform types explicitly. Scenario files must still parse exactly as they do now.

Today the scenario parser opens velmor::platform and uses OperatingSystemVersion, LoginItemStatus and KeyCombination unqualified, because it shares their namespace. The same holds for the simulated desktop (Scheduler, Duration, seconds, StatusBar, WindowInfo, TaskHandle) and for SimulatedLoginItems. Nothing is broken at runtime. The problem is structural: code under simulated_mac reads as part of the platform layer, and nothing stops simulation-only helpers from appearing to be part of the platform API.

I'm moving each simulated_mac file into velmor::simulated_mac, both the opening and the closing namespace comment, and qualifying every platform type with platform::. Here that covers parseVersion's return type and the brace construction of its result, the status table in parseLoginItems, and the KeyCombination::parse call when reading takenShortcuts. I could add a using-directive or using-declarations inside simulated_mac to keep the bodies unchanged. I'd rather write platform:: explicitly. The dependency then stays visible at each use, and the whole point is to make that boundary legible. Since simulated_mac is nested in velmor, platform:: resolves to velmor::platform without spelling out the full path.

The rename has to land in every affected file at once. That means the scenario header's struct members (the version default, the login item status default, takenShortcuts), the desktop, the login items class, and every header that declares these classes. Call sites outside these files probably construct Scenario, SimulatedDesktop and friends through the old namespace and need updating. Tests shift as well: the moved test file now pulls in velmor::simulated_mac and velmor::platform::mac alongside velmor::platform. I still need to check any remaining test or tool that says platform::Scenario or platform::SimulatedDesktop. I also need to check that no helper in an anonymous namespace clashes with a name that is now visible only through qualification.

The behaviour must stay identical. That includes the default version "27.0.0", the four login status strings, the wrongValue messages for a bad version or taken shortcut, and the maximumBytes limit. Existing scenario parsing tests should pass unchanged apart from namespace qualification, and compiling them is most of the check. A small test that parses a scenario with a version, a login status and a taken shortcut would confirm the qualified types still round-trip.